Every charset conversion opens a fresh system converter and closes it again afterwards. Opening one means looking up the charset pair and possibly loading its modules. Text drawing and logging convert on every string, so that cost is paid constantly, even for plain ASCII text that needs no real conversion. I want conversions to stop repeating this setup work on hot paths, and ASCII input to become UTF-16 cheaply. Results must stay exactly as they are today. That includes the '?' replacement for damaged input, and it must hold when several threads convert at once.

Today `Convert` calls `iconv_open(to, from)` on each call, returns an empty string if that fails, runs the conversion loop with its '?' replacement, and calls `iconv_close` before returning. Every public wrapper goes through it. The expensive part is the open, not the conversion, and callers that convert every string to draw it or log it hit that open constantly. For `GbkToUtf16` and `Utf8ToUtf16` there is a second waste: when the input is pure ASCII, each byte already is its UTF-16 code unit.

I plan to keep opened converters instead of closing them, one per (to, from) pair, in a small `thread_local` cache owned by `Convert`. An `iconv_t` cannot be used by two threads at once. A single shared cache would therefore need a lock around every conversion, and the threads that draw and log would contend on it. A per-thread cache needs no locking, and its destructor closes every converter when the thread ends. The cache is a short vector searched linearly, because only a handful of pairs exist. Entries store the names as `std::string`, so lookups compare by content rather than by pointer. A pair that fails to open is not stored, so it keeps returning null, which `Convert` treats as before.

The main edge case is state that survives from one call into the next. A converter reused after a text that ended mid-character, or after one that hit an invalid unit, could carry leftover shift or partial input into the next string. So on every cache hit I reset the converter with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before handing it out. Empty input still returns before the cache is touched. For the ASCII shortcut I check the input with `IsAscii` and then widen each byte to a `char16_t`. I only do this in the two functions that produce UTF-16 from a byte charset where ASCII maps to itself. The other directions keep going through `Convert`.

Tests should pin down two things. First, ASCII text such as "KORU 1.0 ~" comes out identical from both `GbkToUtf16` and `Utf8ToUtf16`. Second, repeated conversions start fresh. The test should loop over a truncated GBK string ("a\x81" giving "a?"), valid GBK text, and UTF-16 holding a lone surrogate that must give "x?y", interleaving them, on the main thread and several others at once. That shows that reuse leaks nothing between strings and that each thread's converters are separate.